When a card or command token holds a character that doesn't fit, the "unexpected character" message quotes only one byte. For a multi-byte UTF-8 character such as a suit symbol, that byte is part of a sequence, so the message isn't valid text. The message should quote the whole character.

In readCommands, the error is raised in two places: after readCardOrX stops short of the token's end, and when a "t" or "a" undo token goes on past its second character. Each throw passes the single byte *end or token[2] along with the text and a 1-based position. unexpected_character keeps that char and prints it as a one-byte string. When the stray character is, say, a spade symbol, the message holds only its lead byte, which is broken UTF-8. The byte at the call site can tell how long the sequence is, but it can't carry the rest of it. The text and position already carry everything needed, so I'm dropping the char parameter and letting the error class take the whole sequence from its stored text. The same applies at every other call site, in the LIN deal reader, the suit-range parser and refuseZeroByte.

Extracting the character needs care at the edges. A lead byte at the very end of the text, or a sequence cut short, should quote that lone byte. So should a stray continuation byte, a byte like C0 or a Latin-1 byte. A position past the end of the text gives an empty string. Tests should pin down one-, two-, three- and four-byte characters along with each of these fallbacks, and keep the existing "AKX" message exact.